On Wayland the drop target square cannot keep itself above other windows, because the compositor alone decides the stacking. People lose it behind other windows and have no idea why. When the square is shown there, the program should tell the person once per run that it may be covered and how to bring it forward with Show Drop Target.

Today the header gives the window no idea of whether it can stay on top. showDropTarget shows, raises and restores the placement, then takes the keyboard. It does this the same way on every platform. Under Qt's wayland platform the raise and the stay-on-top hint have no effect, so the square can sit silently under other windows. I'll add a flag, canStayOnTop_, set from QGuiApplication::platformName() not being "wayland". That needs QGuiApplication included in the header. I'll also add a one-time guard, toldNotOnTop_. In showDropTarget, when the square cannot stay on top and hasn't said so yet, it sends a notice through program_.notify with the not-on-top summary and body. It is not marked as a problem, and it only goes out if a notifier is set. Checking the platform name is simpler than probing window behaviour at runtime.

I'll add a public setter, setCanStayOnTop, so tests can force the Wayland case on any platform. The test should show that no notice appears by default. After forcing the flag off, repeated show and hide should give exactly one notice, titled "The drop target may be covered". Its body should name "Show Drop Target", and it should not be a problem. The Handlers struct also gains dropLog, for the drop notice's Details action that opens the last drop's log.